The UI input handlers compare key codes against bare numbers: 1 for the left mouse button, 13 for Enter, 37 and 39 for the arrows, and so on. That is hard to read and easy to get wrong. Each comparison should name the key it means, and behaviour should stay exactly as it is.

In the scroll window, KeyDown starts a kinetic press and grabs input when code is 1 and the position hits the window. KeyUp releases the press and the input grab when code is 1 and a drag is running. The other widgets read the same way: 1 is the left button, 13 is Enter, 37 and 39 are the arrows, and the edit box uses 8, 46, 36 and 35. Apart from a few comments, such as Backspace and Delete in the edit box, nothing in these files says so, so a reader has to know Windows virtual-key numbers.

I'll use the named key constants from the platform header and include that header wherever they are used, since the codes are still matched by value. This should change no behaviour, so each constant must be checked to equal the number it replaces. A test should feed a left-button down and up and confirm the scroll still presses, drags and releases. One thing still needs a look: the arrow forwarding in the switch-select widget still passes the literal 37 and 39.